When an association job can't write its rules output, it stops at the first failed file, and it never tries or reports the second one. Both result files should be attempted, and every file that couldn't be written should be reported in one error, the same way decision-tree jobs already report them.

At present RunAssociationJob calls WriteOutRules and then WriteAssocFile, and it returns the first failing status. If the rules file can't be written, the assoc file is never tried. The user sees one cause when there may be two. The decision-tree side already has WithFilesNotWritten, which turns a list of failure messages into "not written: WHY" lines and makes an otherwise successful job fail with kIo. It sits in the decision-tree job code, though, so I'm moving it into the working-folder writer code next to WriteResultFile, where it can be shared. The model-tree Finish gets the same collect-then-report treatment, and the decision-tree job now includes working_folder.h. WriteResultFile also swaps the temporary file name for the real path in its message when writing the temporary file fails, so that WHY names the file the user knows.

Here I run both writers, keep each failure's message, and pass Status::Ok() with the list to WithFilesNotWritten. If nothing failed, the list is empty, the Ok status comes back, and the job goes on to filtering as before. I'm not using early-return-then-retry, because the point is to attempt every write. A test should make both writes fail and check that the message has two "not written:" lines and the kIo code. It should also cover one failure with one line, and no failures where the job carries on.